The verb-suffix replay that is meant for words without kept rows quietly hands long words off to the long-word replay, so its name and comment mislead. The choice between the two replays should be made in one visible place, with unchanged results.

Today `VerbSuffixes` returns the remembered `verbs_[from]` when `Known(verbs_known_, from)` holds, and otherwise always calls `ReplayVerbScan`. That function first checks `rows_ != nullptr` and, if so, forwards to `ReplayLongVerbScan`. The header comment calls `ReplayLongVerbScan` "ReplayVerbScan of a long word", so the two read as one operation with a hidden switch inside. I want `VerbSuffixes` to make the choice itself, on `rows_`, and `ReplayVerbScan` to handle only words without kept rows, going straight to `ReplayVerbScanWith` with `MatchVerbSuffixRow`. Each replay then does one thing and its comment can say so plainly. I prefer this to keeping the check inside `ReplayVerbScan`, because the caller already holds the state needed to decide.

The risk is any other caller of `ReplayVerbScan` that relies on the forwarding for long words. Such a caller would now get the plain scan, so every call site still needs a look. `ReplayLongVerbScan` also needs a look, to make sure it does not reach `ReplayVerbScan` in a way that depended on the old check. Tests should pin down that verb scans give the same results as before, both for short words and for long words that keep rows, whether the scan is replayed or remembered.